After a user browses a Program such as WINWORD, the catalogue holds copies of the global LISTs under that Program. An export can then write the same LIST twice, or write it under a Program that doesn't own it. The export output should be the same whatever was browsed. Each LIST should appear once, under "Global Commands", and never in a Program-only export.

In markSelection, the export clears the flag on every row whose Type is not among the shown type letters. Rows of a shown type keep their flag. A LIST copy that browsing placed under another Program, with state kApplicationSpecific and menu "WINWORD", still has Type "L". So it stays selected and goes out in the export. The file itself holds each LIST only once, under "Global Commands". These copies belong to the catalogue alone. I plan to also clear the flag on any row whose listcopy column is nonzero, inside the same UPDATE and the same transaction. Filtering afterwards at write time would leave the marked set wrong for anything else that reads it.

The test builds the copy directly with appendRow and does not browse. It sets id to 0, listcopy true and globalsort "N". It then checks that a CSV export to the clipboard is byte-identical before and after the copy exists, and that the export holds the Global Commands row for "apps". It also checks that a Program-scope export for WINWORD contains no "apps" at all, because the copy must not leak in through scope.